Several test files each build their own terminfo capabilities for a terminal with the full line-drawing set: the same acsc string and the same smacs/rmacs choices for shift-out or G0 switching. When one copy changes the others drift apart. The tests should share a single definition so every test describes the same terminal.

This test file defines `line_set_terminal(LineSetSwitch sw)` locally in its anonymous namespace. The function fills `acsc` with the complete piece list and picks `smacs`/`rmacs` as SO/SI for `LINE_SET_SHIFT`, ESC ( 0 / ESC ( B for `LINE_SET_G0`, and empty otherwise. Another test's `make_latin1` hand-copies the same acsc string with SO/SI. I'll move the function into a shared test header and include that header here and wherever a line-set terminal is needed. The local copy goes away, and so does the `<cstring>` include, which it was probably the only user of in this file. That needs a check before I drop it.

I want a header-only helper, so the function probably has to be `inline` to avoid duplicate definitions. The header must also pull in `<cstring>` and whatever declares `TerminfoCaps` and `LineSetSwitch`. No new test is needed. The existing glyph tests should pass unchanged, since the capabilities they build stay byte-for-byte the same.